The shaped-text cache keeps every text the first time it is asked for. Texts that never come back, such as a counter that only grows, still get an entry. They push out texts that are actually reused and cost allocation and bookkeeping for nothing.

A text should be kept only once it is asked for a second time. A text seen once should cost no more than shaping it. Repeated texts should still be found kept and draw exactly as a fresh shaping does. The count and byte budgets must still hold. The tests must describe and pin down this behaviour.

Today `shaped_texts::Shape` keeps the result whenever keeping is on and its estimated bytes fit in `kMaxBytes`. When the cache is full it first takes the caller's `former` back from the cache, then drops from the least recently used end. It also tries to reuse a dropped layout that nothing else holds. So once the cache is full, each new text becomes an entry and evicts an old one. For a stream of texts that never come back, that is pure churn: entries, list and index nodes made and freed, and useful entries lost along the way.

My fix is to keep a text only from its second sighting. The state gets a fixed table of 8192 32-bit slots, indexed by the key's hash modulo its size. Each slot holds a fingerprint taken from the hash's upper 32 bits with the low bit set, so an empty slot never matches. A miss whose fingerprint is already in its slot is a second sighting and gets kept. Otherwise the fingerprint is written and the text is shaped without being kept. This costs nothing per text beyond one store. A probabilistic set or a list of recent keys would mean allocating again, which is exactly what I'm trying to avoid.

The edge cases are mild. A colliding text can overwrite a slot, so a real repeat may need a third sighting. A false fingerprint match only keeps one extra text. Both stay within the budgets. While I'm restructuring, keeping goes through `Add`, then `Trim` down to the budget, never dropping the newest. Reshaping a kept layout nothing else holds becomes `Rekey`, which reuses the entry's list and index nodes. I also update the header comments to say a text is kept from its second request.

Most of the work is in the tests, since several assumed first-sighting keeping. The test that compares a kept drawing to a fresh one needs a second drawing before it records `LayoutsMade`. Only then does the third drawing count as found rather than shaped. The hint-and-font test should now assert that three first sightings leave `Count()` at zero. Asking for each of them again should then give three. That assertion relies on `Clear` forgetting sightings as well as entries, which I still need to check.

For the lower-level reshape test I'll add a small `KeptShape` helper that asks for a text twice. The fillers that fill the cache and the former "PFR 9" need to actually sit in the cache, so they go through it. The target text is shaped once beforehand, so the call with `former` is a second sighting that keeps it. That way the take-back-and-reshape path is still exercised.

The budget test shapes each text twice in a row, so entries are really kept and the count and byte limits are tested under pressure. The test on key bytes counted in the budget loops 600 times over `i / 2`, still 300 distinct texts, so the failure message about 300 texts still holds. What the tests must pin down: a text is not kept on its first request and is kept on its second. A kept text draws the same as a fresh one, hint and font still separate entries, and budgets hold with texts really kept.